When the map layer is redrawn, every image that reaches a dirty region is drawn in full once for each visible piece of that region: its stretched frame buffer, its red outline and its red corner square. The scissor throws away everything outside the piece, so most of that work is wasted. With many images and many small pieces this makes redraws slower than they need to be. I want each piece to draw only the parts of an image that can actually reach it. The composited result must stay pixel-for-pixel the same, and the parts must still draw in the same order.

Right now `RGBPoint::draw` always does three things in a fixed order. It draws the frame buffer at the image's size in white, then the red unfilled rectangle, then the red filled 10 by 10 corner square. In `redrawLayer`, for each reaching image I compute the seen pieces within a box, set a scissor for each piece and call `draw`. A piece deep inside a large picture still submits the outline and the corner, and a piece that only touches the outline still submits the whole stretched texture. The output is correct but the cost grows with pieces times images.

I'll split drawing into a `drawParts` with three flags and keep `draw` as the all-true case, so every other caller behaves exactly as before. The order of the calls and the style changes stay the same, so skipping a part never changes how the others come out. In `redrawLayer` I decide each flag per piece. The picture is needed when the piece overlaps `cover(image)`. When `cover` is empty, for example for an image that is not opaque, I can't say where the picture lands, so I always draw it. The corner is needed when the piece overlaps the reach of a zero-sized, non-opaque image at the image's position, which I expect bounds the corner square plus line spread. That is worth confirming against `reach`.

The outline is the delicate part. I could skip it whenever the piece misses the rectangle's edges, but lines are rasterised with width and rounding. So I want a box well inside the rectangle that no outline pixel can touch: `insideOutline`. It takes the cover of an opaque version of the image and shrinks it on every side by half the current line width (at least one), plus a slack of 2 plus a tiny term proportional to the coordinate magnitudes, rounded up. This mirrors how far `reach` extends outward. The outline is skipped only when the piece lies wholly inside that box, which needs a `contains` helper next to `overlap`. If the image is too small, the box comes out empty and I always draw the outline. Because the margin reads `ofGetStyle().lineWidth`, it has to be evaluated under the same style as the drawing.

I prefer this to, say, drawing each image once with a union scissor. The existing per-piece occlusion logic from `seenPart` stays as it is, and the decision is a few box tests per piece.

A test should compare a redrawn layer against drawing every image whole. It should cover pieces inside the picture, pieces straddling the outline, pieces near only the corner, tiny images, transparent images and large coordinates, and check that the pixels are identical.